Each dialog back end carries its own copy of the modal run and of ending a dialog, and the copies have already drifted: the Qt one hides after the loop without checking whether the dialog was destroyed. Both back ends should share one behaviour for showing, running and ending a modal dialog.

Today the Qt dialog code has its own `Dialog::DoModal`. It calls `Create`, returns -1 if the dialog is `destroyed()`, shows it normally, sets `modal_` around `RunModal`, then hides `widgets_->window` directly. Its `EndDialog` posts a hide through `widgets_->Apply` and calls `EndModal` when modal. The Win32 file repeats the same sequence, but it skips the hide when the dialog was destroyed, and its `EndDialog` hides with `ShowWindow(DialogShow::Hide)`. The window cores are being folded into a common `WindowCoreBase` at the same time, so I want the dialog logic in one place too, written once against `ShowWindow` and `RunModal`/`EndModal`.

I delete both copies here and keep one shared version, probably next to the other back-end-neutral dialog code. That version has to keep the -1 answer for a dialog destroyed during `Create`. It should use the Win32 `!destroyed()` guard before the final hide, and it must still hide on the window's thread for Qt. The modal tests should cover ending a dialog from a handler and destroying it during the loop, on both back ends.